The navigation vector the map computes for a cell does not always match the planner's rule bit for bit. The rule sums the eight neighbours' weighted directions and then negates the sum. Where that sum cancels exactly, the rule gives -0, and a waypoint's angle there is atan2(-0, -0) = -pi. Our code gives +0 in those cells, so the angle comes out as 0 or pi instead of -pi. Waypoint headings on flat or symmetric stretches of the map should follow the rule exactly, down to the sign of zero.

Right now `cell_nav_vector` starts `nx` and `ny` at 0.0 and subtracts each neighbour's value times the direction's cosine or sine from them. Mathematically that equals the negated sum. In IEEE arithmetic it does not. When every term is zero, or the terms cancel exactly, the running value stays +0, because +0 minus +0 is +0. The rule's form, summing then negating, yields +0 for the sum and so -0 for the result. That sign only matters through atan2, which the waypoint angles probably come from. There it is the difference between -pi and 0 (both components zero) or between -pi and pi (only y zero with x negative).

The fix is to follow the rule's shape literally. I will accumulate `sum_x` and `sum_y` with `+=` over the eight neighbours and assign `out.x = -sum_x` and `out.y = -sum_y` at the end. Flipping signs inside the loop or tweaking zeros afterward would only match the rule by accident. Negating once at the end gives the same bits for nonzero sums too, since negation is exact. I will also add a short comment so nobody "simplifies" it back to term-by-term subtraction.

For the test, an all-zero map is the clearest case. Both components must have their sign bit set, and atan2 of them must equal -pi. Beyond that, I want a bitwise check over every cell of real planned grids: a robot, an impact and a few targets, including one near the edge (0.05) and one near the far side (9.9). Each cell's vector is compared against a literal re-implementation that steps theta by a quarter-pi per neighbour and uses `memcmp`, because `EXPECT_DOUBLE_EQ` cannot tell -0 from +0. The test also checks every waypoint's `angle` against atan2 of the literal vector.

One thing to confirm is that the precomputed `directions` table matches cos and sin of theta accumulated that way, bit for bit. Otherwise the bitwise comparison will fail for reasons unrelated to zero signs. The test needs `<cstring>` for `memcmp`.